When the plugin library sits inside a bundle that itself lives under a folder with a bundle-like extension, such as ~/.lv2, the marker file is looked for in the wrong folder. It should be looked for next to the nearest enclosing .vst3 or .lv2 bundle, so installs under ~/.lv2 work.

Today folderFor walks from the loaded file itself up to the filesystem root. It remembers the last .vst3 or .lv2 folder it meets, which is the outermost one, and returns that folder's parent. For a library at ~/.lv2/Stilmo.lv2/lib.so the outermost match is ~/.lv2 itself, so the marker is looked for in the home directory instead of ~/.lv2. The same happens for any parent directory that happens to carry one of those extensions. When nothing matches, it falls back to the library's own directory.

I want the nearest bundle instead. The walk should start at the library's parent directory and return the first match's parent at once. It should still fall back to loaded.getParentDirectory(). A .vst3 still resolves correctly, because its library sits in Contents/<arch>/ and the first .vst3 going upward is the bundle. A test should pin down the ~/.lv2 nesting, a plain .vst3 layout, and the case with no bundle around the library.